When a preferences reset in the delete dialog fails, it only says "No preferences were deleted." The user can't tell which folders could not be cleaned or why. When a reset partly succeeds, the dialog still reports full success, and the folders left behind go unmentioned.

After a reset in which any folder could not be cleaned, the message should name the folders that were cleaned and those that were not. It should also suggest that a running Zephane application may be holding files there, so the user can quit it and reset again.

Today slotResetPrefs asks CzpPreferenceFileRemover::removePreferences for a single bool and picks one fixed QT_TR_NOOP string into m_result. The remover hides how each folder fared. removeEditionFiles ORs its passes (prefs .xml, prefs .db, Previews, and for Standard the SAC database), so one folder that succeeds makes the whole call count as success. The dialog therefore cannot report a partial failure, and on total failure it cannot name anything. The cause is the lost per-folder detail, not the wording.

I'll give removePreferences an optional out-list of per-folder records holding the path, whether the folder existed before its pass, and whether it was cleaned. Prefs counts as cleaned only if both its .xml and .db passes succeed. Existence has to be checked before the pass, because a pass can remove the folder. It counts as existing if either QFileInfo::exists or isLink says so. The remover counts a missing folder as done. If I listed missing folders next to a failure, they would read as "cleaned", so the dialog skips records that did not exist.

The dialog's result becomes a small value: the untranslated summary plus the cleaned and failed lists. Paths go through cleanPath and toNativeSeparators. message() translates in CzpPrefsDeleteDialog's context. With no failures it returns the existing summary unchanged. With failures and nothing cleaned it uses the "No preferences were deleted. Could not be cleaned: …" text. With both it uses "Only some preferences were deleted. Cleaned: … Could not be cleaned: …". Lists use QLocale::quoteString and createSeparatedList so quoting and conjunctions follow the locale. I keep the summary as a raw QT_TR_NOOP pointer and translate late, as m_result did. Whoever reads m_result needs a look so it calls message().

Tests in continueResets_data gain cleaned and failed columns, naming folders like "zephane/Prefs", "vivid/Previews" and "database". They should pin several cases. All-clean runs give the plain summaries. "No folders at all" still reports allDone. A full failure lists every existing folder as failed. A mixed run such as "all, Zephane 9 fails" produces the "Only some" text, with the Vivid folders shown as cleaned. The expected strings should be built with the same locale quoting so they don't depend on the test machine's locale.